When a number field's condition in the contact filter dialog is not numeric text, the refusal only says the entry is not numeric. It never says what is wrong, even when the text is a number written in another form. The refusal should explain why, as it already does for other bad numbers.

Today `btOKClick` runs `utility::IsNumericText` on each numeric entry first. If that fails, it refuses with `kNotNumeric` alone and returns. Only text that passes that check reaches `numberProblem`, whose explanation is then added to the `kNotNumber` message. So an input that is a number in some other form, such as one `numberProblem` can recognise and describe, is rejected by the first check with no explanation at all. The cause is simply the order of the checks.

I'll compute `numberProblem` before either check and build the suffix once: two spaces plus the reason, or an empty string when there is none. That suffix goes onto both refusals. I keep the order `IsNumericText` then `why` so the message choice does not change. Only the extra detail is new. When `numberProblem` returns empty for non-numeric text, the old bare message still appears. A test should feed text that fails `IsNumericText` but gets a reason from `numberProblem`, and check that the message holds both parts. It should also check that plainly garbled text still gives just `kNotNumeric`.